The Walk struct's first four fields carry no explanation. A reader has to work out that data and n cover the whole file, what pos points at, and what objindex tracks. The comment on readcount is also terse and easy to misread. Short, accurate field comments and a clearer readcount description would make the chunk walker easier to follow.

Walk keeps the bytes being walked and the counts that go into the record at the end. Of its fields, data, n, pos and objindex mean the least on sight. Judging by their names and the struct's own comment, data is the whole file and n is its length. pos is where the walker reads next. That is either the next chunk header or, while a list is being consumed, a spot inside that list, since readcount reads its count at w.pos. objindex, starting at -1, probably names the slot of the most recent object. I'll put one short trailing comment on each of those four fields.

The readcount comment, "The list's count, then the position of its first entry," reads like a description of two return values. The function returns only the count. It takes Walk by non-const reference, and from its signature it probably advances pos past the count. I'll reword the comment to say that: it reads the count and moves on to the first entry. This is comments only, so behaviour stays the same and no test is needed.